Resolving the type of a plain scalar is slower than it should be. Every key and value goes through the checks for the special words: null, the infinities, not-a-number, and the true/false words in both the core schema and the YAML 1.1 reading. Each check builds its word list afresh on every call and compares the text against each word in turn, even when the text is clearly too long to be any of them. On large documents this adds up. The wanted result is the same meanings for every scalar, reached with less work per scalar, especially for the many ordinary longer strings.

Right now `is_one_of` takes an `std::initializer_list<std::string_view>`. Each caller passes a braced list inline: `words_and_plain_strings` for the null, infinity, negative infinity and not-a-number words, `core_schema` for its true and false words, and `yaml_1_1_types` for the wider YAML 1.1 booleans. The list is set up at each call, and the function then compares the text with every word in it. Most keys and values in real documents are ordinary strings that match none of these words, so they pay for every list and every failed comparison. `words_and_plain_strings` alone runs four lists before it looks at the first character.

The fix has two parts. First, each word set becomes a `constexpr` array of `std::string_view` at namespace scope, so nothing is rebuilt per call. Second, none of these words is longer than five characters. The longest are "+.inf", "-.inf" and their case variants, plus "false", "FALSE" and "False". So `is_one_of` can return false at once when the text is longer than that, and most scalars then skip the loop entirely. I take the arrays by reference through a template on their size, so each call site just names its array.

The length bound is the fragile piece. If someone later adds a longer word to a set, the early return would quietly stop that word from matching. So I put the bound in one named constant, `longest_word`, and add a `consteval` helper that walks an array and checks every entry against it. A `static_assert` covers all eight arrays. A longer word then fails the build instead of silently dropping a match. I considered computing the maximum from the arrays, but a fixed constant with a compile-time check is simpler. It also keeps the fast path a plain comparison against a literal.

On edge cases: the empty string is in `null_words`, and its size is zero, so it still reaches the loop and still matches. That matters, because `words_and_plain_strings` reads `text.front()` right after these checks and relies on empty text having already returned. Texts of exactly five characters, such as "false" or "+.INF", must pass the bound, and they do, because the test is strictly greater-than. The order of checks in each function stays the same, so overlaps resolve as before. In the YAML 1.1 path "true" is still tested before anything else, and the merge check for "<<" still follows the boolean checks.

I also want to confirm that nothing else in the project calls `is_one_of` with a braced list. The old signature accepted one and the new one does not. It sits in an anonymous namespace, so any caller would have to be in this file, and the compiler will flag it.

Tests should pin down that each word still resolves as before. That means every case variant of null, the infinities and nan, and the true/false sets in both schemas, including the yes/no/on/off words only in YAML 1.1. Five-character words such as "false" and "-.Inf" must still match. The empty string must still be null. Six-character near-misses such as "falsey", "+.infs" or "nulled" must come out as strings, not special values.